The index layer reaches up into the API layer. Reading an index looks up its name in the current index library, deleting an index edits that library, and the info record is filled in here. Worse, reading an index changes the case and accent folding of one alphabet shared by the whole process, so two indexes with different settings open in one process interfere with each other. I want the index layer to depend only on lower layers. Each open index should carry its own folded alphabet. The library lookup, library update and info record should belong to the callers, with behaviour otherwise unchanged.

Today `settleAfterRead` does two things that reach outside the index layer. It takes `processAlphabet()` and sets its folding from the header flags: accents from `ignoreAccents()`, upper off, lower from `ignoreCase()`. Then it walks `IndexLibrary::current()` to find an entry whose normalised path matches the folder and copies that entry's name into the header. `getInfo` fills an `lxrIndexInfo` from the public header `lexaurum/lexaurum.h`, with a local `toDate` helper. `deleteIndex` also removes the library entry. So this class depends on api/ and mutates process-wide state, and the alphabet that governs a search is whatever index was read last.

I could keep the global and just reset it before each use. That still leaves the coupling and the ordering hazard. Instead, TextDB holds two alphabets. `base_` is what the engine's options supply through `setBaseAlphabet`, defaulting to `Alphabet::builtIn()`. `alphabet_` is `base_.foldedFor(ignoreCase, ignoreAccents)`, computed when the index is read and exposed through `alphabet()`. Before a read, `alphabet()` returns the built-in alphabet unfolded. I need to check that `foldedFor` leaves upper-folding off, as the old code set explicitly. I also need to check every caller that folded words or requests through `processAlphabet()`, because those should take the alphabet from the TextDB they are working on.

For the name, the caller passes it in with `setLibraryName`. If it is non-empty, `settleAfterRead` copies it into `header_.indexName`, truncated to `kIndexNameBytes - 1` as before. If it is empty, the header's own name stays. Since a writer writes the header back, the library name is what gets stored, which matches the old behaviour. I'll also declare a `LibraryNameFn` callback type here, so code that opens indexes in bulk can probably be handed a lookup without including the library.

The info record moves out of this class. In its place, `indexBytes()` returns the byte count of the index's files: header, dictionary in use, references, document table, record index, noise words, folders and filters. The API side will probably build `lxrIndexInfo` itself from `header()` and `indexBytes()`. It will need to keep the arithmetic: live documents as `documentCount - obsoleteCount`, fragmentation as `segmentCount - 1` only when that count is above 1, and dates left zero when the timestamp is 0. `toDate` and the `<ctime>` include go with it.

`deleteIndex` stops touching the library and takes an optional `Status*`. When the index is locked, it sets a busy status carrying message 74, exposed as `kInUseMessage`, and returns -1. The pointer may be null, in which case it just refuses. Callers that delete an index must now remove the library entry themselves, and I need to check each of them, because forgetting one would leave a stale entry. The header's own comment changes to say the index library is the caller's to update. The include of `lexaurum.h` becomes `objects/Status.h` plus `import/Alphabet.h`, and the file comment's dependency list drops api/.

The tests should pin down several things. The options-file test should check that `db.alphabet()` has neither `kFoldLower` nor `kFoldAccents` when the options file makes the index case-sensitive. A library-name test should call `setLibraryName("From library")` and see the header name change after `lockIndex`; the part that deleted the index and checked the library entry goes away. A bytes test should compare `indexBytes()` against the summed sizes of INDEX_I, K, R, D and DI in the fixture. The flag test no longer goes through the info record. The record's counting and date checks belong in a test for wherever the record is now built. A check that two TextDBs with different flags keep distinct alphabets would also be worth adding.